The whole-image RGB-to-HSV conversion is only checked for shape: the output depth, one saturation value and the empty case. Nothing confirms that it yields exactly the same hue, saturation and value as the per-pixel functions, or as the defining formulas. Close is not enough here, because callers may mix the two paths. Greys and black give NaN hue or saturation, and that has to come out the same too. I want a test that holds the bulk conversion and the per-pixel functions bit-for-bit to the formulas over a wide set of colours, including every grey.

Today `KeepsShapeInDoublesPerPixel` checks that `rgbToHsv` returns depth 8 and that the last pixel's saturation is 1. It also checks that a 0×0 image converts to zero bytes. Any drift in the actual numbers would go unnoticed. That drift could be a different operation order, a hoisted reciprocal instead of a division, or a grey handled as a special case instead of left to produce NaN. The same goes for `pixelHue`, `pixelSaturation` and `pixelValue`, which should agree with the buffer conversion.

I'll write the formulas out in the test exactly as they are defined. Each channel is divided by 255.0. The numerator is 0.5 times ((r−g)+(r−b)), and the denominator is the square root of (r−g)² plus (r−b)(g−b). Theta is acos of their quotient times 180 over 3.14, and hue is theta when G ≥ B, otherwise 360 minus theta. Saturation is (max−min)/max in doubles, and value is max/255.0. `EXPECT_DOUBLE_EQ` is wrong for this for two reasons: it allows a few ULPs, and NaN never compares equal. So I'll compare the raw bytes with `memcmp`. That pins exact bits, NaN included.

The edge cases are the greys, where numerator and denominator are both zero, so hue is 0/0 and then acos of NaN. Black is also an edge case, because its saturation is 0/0. That is why I append all 256 greys to a lattice stepping each channel by 5 from 0 to 255. The lattice covers the hue branches and both orderings of G and B. I'll pack every colour into a single-row image with `setRgb` and convert it once. Then for each pixel I check the buffer's three doubles and the three per-pixel functions against the formulas. I'll use `ASSERT_TRUE` and stream the colour on the hue check, so the first mismatch stops the loop and a hue mismatch names the offending RGB. The test needs `<algorithm>`, `<array>` and `<vector>` for `std::max`/`std::min`, the colour triples and the list. Whether the conversion code itself needs adjusting to pass still needs a look.